When the wrapper hits a failure that no caller can be told about, such as one met in a destructor, the Python module only writes it to the error stream. Python users cannot catch, filter or test these messages. They should come through as ordinary Python warnings, so the standard `warnings` machinery controls them.

Right now `register_velto_errors` only installs the exception translator. Wrapper diagnostics that have nowhere else to go fall back to `std::cerr`, which bypasses Python completely. `VeltoFactory` now has a `diagnostics` hook that `report` calls when it is set. So the module needs one place that turns a text into a Python warning, and it should set the hook at registration time. I use `ResourceWarning` because these messages come from cleanup paths. A custom category would add API surface for no gain.

The hook can run in awkward places, so `warn` has to be careful. It does nothing if the interpreter is not initialized, if this thread does not hold the GIL, or if the interpreter is finalizing. The finalizing check uses the public function from 3.13 and the private one before that. A destructor may also run while a Python exception is already pending. I save it with `PyErr_GetRaisedException` and restore it afterwards; that API needs 3.12, so the minimum supported version still needs a look. If a filter turns the warning into an error, `PyErr_WarnEx` fails, and I report that as unraisable rather than letting it leak out of a destructor. The text may not be valid UTF-8, so I first pass it through a lenient conversion. Tests should check three things: a ResourceWarning is captured, an "error" filter raises nothing, and a pending exception survives.